The key window grid's pop-front operation can be slow. To drop the front position it must find the list that position heads. It does this by recomputing the row's cell. If the caller's data changed while the call was running, that lookup misses and the code scans every slot in the table. That makes one pop cost time proportional to the table's capacity instead of constant time. Popping from the front of the window should be cheap and should never depend on the row's current values. Searches and rehashing must still see only positions that are in the window.

Right now `PopFront` calls `ListHeadedBy(front_)`, moves that list's head to `Next(front_)`, then increments `front_`. `ListHeadedBy` recomputes the cell from `Row(position)` with `CellOf`, looks it up with `Find`, and checks that the list there is headed by the position. If that fails, it checks `orphans_`. If that also fails, it loops over all `capacity_` slots looking for a list whose head equals the position. That last loop exists because the row's values may have changed since it entered the grid. In that case the recomputed cell is wrong, and the only way to find the list is to search everything. So each pop does a hash lookup, plus a full table scan in the bad case. All of this only serves to advance one list's head.

The invariant already in the class comment gives a cheaper option. Positions enter at the back and leave at the front, so every list stays in position order. That means the departed positions in any list are always a prefix at its head. I don't need to unlink them eagerly. `PopFront` can just increment `front_`, and any list can later be trimmed by advancing its head while the head is non-negative and below `front_`. I'll put that in a small `Prune(Slot&)`. It counts each step in `work_`, so the amortised cost stays visible, and each departed position is unlinked at most once. Nothing about the pop now depends on the row's current values, so a changed row can no longer trigger a scan. `ListHeadedBy` has no callers left and goes away.

With lazy unlinking, every place that reads `head` must prune first. `Walk` has to prune before iterating, so visits never report positions outside the window. It therefore takes a mutable `Slot&`, and the caller that finds neighbour cells has to hold a non-const `Slot*`. `Rehash` counts lists with a non-empty head to size the new table. It must prune each occupied slot before counting, or lists holding only departed positions would be counted and carried into the new table. I should also check how `Rehash` reinserts lists. I expect it to copy head and tail, which is fine once the heads are pruned. I also need to check whether anything else reads `head` or `tail` directly: appending at the back, the orphans list, and any `empty()` or size logic. One case to think through is a list emptied by pruning whose `tail` still points at a departed position. Appending should link from that stale tail harmlessly, but I want to confirm the append path sets head when head is -1 and doesn't rely on the old tail being live. The `orphans_` list is walked through `Walk` too, so it gets pruned the same way.

I considered keeping eager unlinking but remembering each position's cell at insert time. That costs extra memory per position, and lazy pruning needs none. Pruning also keeps the data-changed case correct without any special path.

Tests should cover several things. A window that slides far past many inserts should visit only in-window positions. Cells whose entries have all left should be dropped by `Rehash`. The case where the caller mutates row values mid-call should still produce correct visits and should not cost a scan per pop. It would also help to assert that `work_` grows linearly with the number of positions.